When another program changes a value that freqdeck set on a core, the overview's notice reports it, but the core's own page gives no sign of it. Someone who opens that core's page sees the new value in the list and in the editor with nothing to say it is not what freqdeck set. The page should show, above its list and editor, which of that core's values changed outside freqdeck since it set them, in the same wording the overview uses. The mark should go away once the value is set again or freqdeck applies a new one.

Today DisplayCorePage lays out a PolicyDisplayWidget and a PolicyEditorWidget side by side in a QHBoxLayout. updateInfo refreshes both, and the editor's applied signal refreshes the display. Nothing on the page asks the drift watch about anything, so a value changed by another writer looks like any ordinary value. The watch now belongs to one machine: shared(machine) makes it for a given CPU tree, and current() returns the one last asked for. That means the page can read the same watch the overview's notice built without knowing which tree the program runs on. If no watch exists yet, current() returns null, and the page then just shows nothing.

I wrap the existing horizontal layout in a QVBoxLayout and put a QLabel named "drift" above it, hidden until it has text. It uses plain text with word wrap and an amber style so it stands apart from the list. showDrift asks watch->look(core) and keeps only the drifts whose core matches core.core_id(). It renders each one with HoldNotice::describe so the text matches the notice exactly, then calls save() so the record on disk stays current. showDrift runs after updateInfo and also on the editor's applied signal. That way a fresh write clears the mark at once instead of waiting for the next refresh. Building the text in the page instead of reusing the overview's notice widget keeps this page limited to its own core.

The end-to-end test should set a limit through the core, then change it behind freqdeck's back and check two things. The page's label should be visible, and its text should equal the notice's line. After the notice's "Set again" button rewrites the value, a refresh of the page should hide the label. Because this test builds widgets, the test binary needs QTEST_MAIN instead of the GUI-less main.